Flashing one device and flashing a batch on the production line each run their own copy of the same steps: read the serial number, pick the JSON or terminal listener, run the firmware update, time it, write the history record, and report a "record-failed" event when the entry cannot be saved. The copies have already drifted in small ways, such as how the device is named on that event and where the end time is taken. Both modes should behave and report identically, so that a later fix to one cannot silently miss the other.

Today `Flash` calls `json.SetInner(reporter)` and picks `json` or the reporter as the `UpdateListener`. It builds an `UpdateContext` with `Following(session.backend, velt)`, and when a recorder exists it reads the serial through `GetString(HidString::SerialNumber)`. An empty serial or a `DeviceError` leaves it unset. It then times `UpdateFirmware` and calls `RecordEnd`. When that returns a message in JSON mode, it sets the device to `PlaceOf(device)`, emits "record-failed" and clears the device again. `ProductionLine::Run` does the same work with `listener`. It stamps `run.endMs` once after either branch and emits "record-failed" without touching the device name, because it set that name up front. Same behaviour, written twice.

I'll pull this into one shared unit with a device record type that carries the info, serial, start time, result and version. `DeviceRun` can probably build on it, so the production line can pass `run` straight in. One helper runs the update: it wires the inner listener, chooses the listener by `options.json`, and stamps the end time. Another writes the history entry and emits "record-failed". A small helper reads the serial. Because the caller still picks `ResultFields`' reason (`said.brief` in one mode, `outcome.reason` in the other), that stays a parameter. The record helper can't know whether the caller already named the device, so I'll give `JsonEvents` a `device()` getter. It can then name the device only when none is set and restore the previous name afterwards. `PlaceOf` has to move to the shared file. The production line's unopened branch now sets `endMs` itself, since the update helper never runs there.

Tests should check several things. A "record-failed" event names the device in both modes, and single-device mode leaves no device name behind. An empty or failing serial read ends up recorded as absent. The recorded duration covers the update. An unopened device is still recorded with its problem. The human-readable output is unchanged when JSON is off.